A MySQL query that is shorter than 16 MiB but longer than the capture's stream-length limit never becomes an event. The limit fills before the packet is whole, so the connection stalls behind it and the requests that follow are lost. Such a statement should be handled like a 16 MiB one: kept to its first bytes, reported once, with the connection staying in step. The statement should be marked truncated only when text was actually cut off, so that a statement that fits whole is not flagged.

Today handleQuery peeks the packet header and takes the split path only when the payload length is above kMaxPayload. Any other query goes to the ordinary path, which needs the whole packet in the reader. When the capture's stream is full and the packet is still partial, the ordinary path probably waits for bytes that can never arrive. The statement then never becomes an event, and the requests behind it do not decode. startSplitStatement already gathers the first kSplitStatementText bytes into kept and steps over the rest through requestSkip without buffering it. That is exactly the behaviour this case needs.

So I will also route a statement to startSplitStatement when the reader's stream is non-null, its full flag is set, and HasPacket says the packet is not yet whole. A complete packet still takes the normal path even when the stream is full. Building a second skip mechanism would be a mistake when this one already keeps the connection aligned. There is one catch. finishSplitStatement sets digestTruncated unconditionally, which was fine when every split statement was at least a full piece. A statement taken because the stream filled may fit entirely within the kept bytes. I will record a cut flag at start: true when len equals kSplitPieceLen or exceeds kSplitKeep. digestTruncated is then set only from that flag. The flag lives on the connection state, so dropSplitStatement must clear it with the other split fields.

Tests should cover three cases. A statement longer than the stream limit but under 16 MiB should yield exactly one event holding its first bytes, marked truncated, with the next request decoding. A statement taken on a full stream that fits within the kept bytes should not be marked truncated. And 16 MiB statements should still report truncation as before.